When a text area is given a different document through setDocument, repeating a styled replacement can wrongly be skipped. The new document's edits are not watched, so the area would keep stale, typed-over text. After a document swap, every styled replacement should be applied in full.

TextArea skips a styled replacement when shownUntouched_ is set and the text and format match the last ones. The flag is cleared only by a contentsChange connection made in the constructor to the original document(). If someone calls setDocument with another QTextDocument, edits to that document never reach the lambda. SetStyledText then sets shownUntouched_ back to true, and a later identical call returns early over whatever was typed in. I'd rather not try to re-connect on every document change. QTextEdit::setDocument isn't virtual, so there is no clean hook for it. Instead I'll remember the watched document in a QPointer, which goes null if that document is deleted. The shortcut is trusted only while document() is still that one, and the flag is set true only in that case.

I'll extend the existing test. It gives the area a new document, applies a style, overwrites the text directly on that document, repeats the same call, and expects Text() to be "One\rtwo" again.